If the chance comparison at the end of a back-test fails or is stopped partway, the test's own result should still stand, and the comparison should be tried again afterwards. When it truly cannot be worked out, the user needs a clear, translatable message instead of nothing.

Today the worker calls compareWithChance on the totals without the stop token and without any guard. A stop request cannot cut the comparison short, and an exception from it probably takes down the whole back-test outcome. I plan to pass the stop token, drop a half-finished comparison, and swallow the exception so the comparison can be redone beside the window after the test. That later pass needs the same "comparing with chance" caption. It also needs a message for when the comparison cannot be worked out at all.

The caption currently lives in an anonymous namespace in the back-test source, so only that file can use it. Rather than copy the string, I'll move it into this header next to showChanceComparison. I'll add the failure text beside it, both wrapped in NUMORA_TRANSLATABLE with the "Numora" context, which means including common/translatable.h. A const pointer at namespace scope has internal linkage, so defining it in a header should be fine. Tests should check three things. A stopped or throwing comparison leaves work.comparison empty while the totals survive. The retry shows the shared caption. A failed retry shows the new message.